The fuzz harness only checks the code extractor against a plain reference. It says nothing about the new recogniser that wraps it, so crashes or nonsense output there would go unnoticed. The harness should also run the recogniser on every input and fail whenever a returned code is malformed, badly rated, or not actually in the mail.

Today the fuzz entry point runs the extractor. It then compares code, tag and confidence with plainExtract and aborts on any mismatch, so the extractor's shortcuts can never change the answer. The recogniser, recogniseCode(subject, text), sits on top of this. It has its own scanner, which cleans text, tokenises, masks links and scores candidates. None of that is fuzzed. I can't write a reference implementation for it, so I'll check properties that must always hold. An empty code must come with zero confidence and an empty tag. A non-empty code must be 4 to 10 characters long, rated between kCodeReportFloor and 100, and carry a tag.

The key property is that the code comes from the mail. The scanner joins split and spaced groups and strips prefixes like "G-", so a plain substring check would give false alarms. Instead I build an alphanumeric-only copy of subject and text, with full-width digits folded to ASCII as the scanner does. I put a '|' after each part so a match can't span subject and body. Then I require the code to be ASCII alphanumerics and to appear in that copy. This is looser than exact provenance, but it catches invented or garbled codes. One thing still needs a look: whether the scanner can join pieces across the line break between subject and body. The '|' would make that fail.